The small-record pool (list items, boards, nodes) never gives memory back. Each thread keeps its blocks for as long as the process runs, and a thread's pool outlives the thread itself. After a large tree is deleted the process stays at its peak size, and records freed on a thread other than the one that made them stay parked there. I want the pool's memory shared sensibly between threads. I also want a call that hands fully free blocks, and the general allocator's spare memory, back to the system. Allocation must stay as cheap as it is now.

Right now `SlotPool<Size, Align>` is per thread. `instance()` lazily creates a thread_local `SlotPool*` with `new` and never destroys it, because records owned by statics may be freed after the thread-local destructors have run. `refill` allocates a block of `BLOCK_BYTES` (1 << 20) worth of `Slot` unions and pushes every slot onto the thread's free list. `push` and `pop` are plain list operations. Blocks live in `blocks_` and are never released, and nothing tracks which block a slot belongs to.

That is why memory cannot go back. A slot freed on thread B lands on B's list even though A's block owns it. A block can therefore have its free slots spread across several lists, and no single pool can tell that the block is empty. When a thread ends, its pool and blocks simply leak. Adding a per-thread release function would not fix this, since no thread sees the whole picture of any block.

So I am moving ownership into a shared part, `slot_pool::SharedSlots`: blocks, the free slots not held by a thread, and a lock. Each thread keeps only a small `ThreadCache` per pool, so the common path touches no lock. The heavy logic goes into a separate source file behind `sharedSlots`, `takeSlot`, `giveSlot` and `handBackAtThreadExit`, which keeps the template header thin. The shared part is keyed by slot size rather than by `Size`/`Align`, so pools whose slots come out the same size share blocks. `SLOT_SIZE` is the larger of `Size` and a pointer, rounded up to `Align`. Because `+` binds tighter than `&`, the rounding expression is correct as written, though it reads oddly. A static_assert requires `Align` to lie between pointer alignment and `max_align_t`, since the shared code can only guarantee that much for every size.

The thread-exit ordering problem is the delicate part. `ThreadCache` is trivially destructible, and a separate thread_local `HandBack` object hands the cache's slots back in its destructor. After that, the `handedBack` flag tells `takeSlot` and `giveSlot` to go straight to the shared part. A static that frees a record after the thread's destructors have run still works that way, without touching a dead object. `shared()` holds a function-local static reference, and the shared objects themselves must probably never be destroyed, for the same reason as before. The ASan path stays unchanged and still uses `::operator new` and `::operator delete` per record.

`releaseUnusedPoolMemory` walks every pool and frees blocks whose slots are all free in the shared part. Slots still cached by other threads keep their blocks alive, and the declaration says so. It then asks the general allocator to return its own free memory, probably through a platform-specific trim call that needs a guard elsewhere. The new source file has to be added to the build. The place where large trees are deleted probably should call the release function, which still needs a look. The header no longer includes `<memory>` and `<vector>`, so any user that relied on those coming through it has to include them itself.

Tests should pin down several things. Many records made and freed, followed by a release, must leave the pool fully usable. A record made on one thread must be freeable on another. A thread that exits after freeing slots must not strand them, and a record freed after its thread ended must not crash. A block holding one live record must survive a release. Every returned pointer must be aligned to `Align`, including for records smaller than a pointer.